Today the web server only bounds how long a connection may sit idle, so a client that sends its request line, headers or body a little at a time can probably hold a connection far longer than intended. We want an overall limit on how long a request may take to arrive, settable as --request-timeout in seconds, with a short default. The per-address connection default should also drop from 16 to 8. Finally, the help text should explain that --digest-md5 given with --add-user also stores that user's MD5 HA1, since an MD5 server needs it.

The option parser maps each long option to an OptionId, checks its value with parse_number and stores it in Options, and kUsage describes every option and its default. --timeout is the only connection time limit a user can set now, accepted from 1 to 3600 seconds with a default of 15, and the help calls it an idle timeout. Any traffic probably keeps resetting that idle clock, so it does not bound the total time a slowly sent request may take. A separate limit on how long the whole request may take to arrive, line, headers and body together, covers that case.

I add a kRequestTimeout entry to the enum, a "request-timeout" entry in kLongOptions and a case that parses into requestTimeoutSeconds with the same 1 to 3600 range as --timeout, so the two options behave alike. The default of 5 belongs in the Options struct next to timeoutSeconds, and the usage text has to give the same number. I keep it separate from --timeout rather than making --timeout stricter: a kept-alive connection waiting between requests should still be allowed its 15 seconds, while a request that has started must arrive within 5. The server code that starts and checks this deadline for each request is outside this file and still needs a look, as does what the client gets when the deadline passes.

The maxPerIp default in Options goes from 16 to 8, and the help line must show 8 as well, because a help text that gives the wrong default misleads users. The --digest-md5 description and the --add-user usage line also change. The users module now writes an MD5 HA1 only when asked, and edit_users passes options.digestMd5 through to add_user, so users have to learn that adding someone for an MD5 server needs --digest-md5 at add time. The usage line for --add-user grows too long with that flag, so I wrap "(password on stdin)" onto a line of its own.

Tests should check that --request-timeout accepts 1 and 3600 and rejects 0, 3601 and values that are not numbers, just as --timeout does. They should check that the default is 5 when the option is absent and that maxPerIp defaults to 8. An end-to-end test should send a request a byte at a time, slower than the request limit allows but faster than the idle timeout, and expect the server to give up on it. Another should add a user with and without --digest-md5 and confirm that the MD5 field is filled only in the first case.